When a preset box holds a word that is neither a number nor a stored memory, the refusal only says what is wrong. Unlike the not-a-number message, it never says what the box would accept. It should name the dial range and that a memory name also works.

Today PresetNamesNoMemoryText builds "f1: „abc“ ist keine Zahl und kein Speicher", optionally with "; ähnliche Namen: …", and ends with ". Schieber bleibt bei … kHz.". The nearby message for a text that is not a number already reads "Erlaubt sind 2000 bis 30000 kHz; Schieber bleibt bei 4000 kHz.". The memory-name variant lacks that guidance only because the function never receives the range. I will pass low and high into it, taken from Range().lowKHz and Range().highKHz in Panel::PresetNamesMemory. That keeps the text builder free of panel state, the way MemoryOutsideText already takes its bounds. The wording becomes "Erlaubt sind <low> bis <high> kHz oder ein Speichername; Schieber bleibt bei …", with the header comment updated to match.

The expectations in this case table need the new sentence for the "abc" case with slider 4000 and range 2000–30000. The memory test's "ft7" case needs it too, after the close-names list, so the list and the new part are checked together. The "ft 8" expectation looks like a shorter form. It probably needs a look to see whether that check matches a prefix or the whole text.